The patcher.ini reader builds the location of its settings file by hand, combining the game root with a hard-coded "Lanternix" folder name. Other parts of the launcher are moving to one shared definition of the data-folder layout. This reader should use that same definition, so the file location cannot drift from the rest of the launcher.

Right now read_patcher_ini joins root, L"Lanternix" and L"patcher.ini" inline, then checks with GetFileAttributesW that the result exists and is not a directory before reading values. The installation checks and the update tool's log opening are switching to shared helpers from system/data_folder.h: state_file, data_folder and log_file. If this one spot keeps its own copy of the folder name, a later rename of the data folder would leave patcher.ini being read from a stale place with no error. Reading a missing file here just returns quietly, so the breakage would be silent.

So I include system/data_folder.h and take the path from a patcher_ini_path(root) helper there. I still need to confirm that header provides it, or add it next to its siblings. The helper probably returns a std::filesystem::path, so I call .wstring() on it to keep the existing wide-string handling unchanged. The attribute check and the early return stay as they are. A test should write patcher.ini under the root's data folder and check that the options are picked up. It should also confirm that a missing file, or a directory with that name, leaves the options untouched.